Menu entries that depend on split panes can never enable. The menu facts still assume a single pane, although the app now keeps a tree of panes. The facts should report when two or more panes are open, so pane commands become available then. Menu items should also keep their bare label apart from the display text.

Right now menu_facts fills last_script_set and detached_windows and then leaves a comment saying split panes and the script host join later. Until that changes, anything gated on several panes stays off. AppState now holds a PaneNode tree in panes, so I can compute several_panes from count_panes(state.panes) being at least 2. That needs the pane_tree header included here. I set it before the early return on a missing active entry, so it stays correct even when no tab is active. The comment then only needs to mention the script host.

Separately, the item builders compose text from the label plus key chords. For plain items that means menu_entry_text with keys, and for checks it means just the label. I also want the raw label stored on each MenuItem so callers can match or look up entries without parsing the chord suffix. MenuItem needs a label field for that, and it still needs a check. Tests should pin down that several_panes is false with one leaf and true after a split, and that label excludes the key text.